When no printer is installed, printing a chart proposes the same fixed PDF path in the Documents folder for every run. Instead, the proposed PDF should sit beside the run's file and be named after it, falling back to the home folder. The proposal should also be renewed when another run is shown, unless the user picked a file themselves.

Today PrintDisplayGraph switches the printer to PDF when no printer is available. Only if the output name is empty does it set "vorlinex.pdf" in the writable Documents location. After the first print that name sticks, even for later runs, and the run's own file is never considered. The main window only keeps a shown name, not the full path. So I keep the full path as szCurrentPath and pass it through a new defaulted szRunFile parameter. The proposal goes into a separate declared DefaultPdfName so it can be tested alone.

The stem comes from the run file, with "vorlinex" when there is no file or no stem. The folder is the file's parent, or "." when it has none, but only if that is a directory; otherwise the home folder is used. I considered always overwriting the name, but that would discard a file the user chose. Instead I remember the last name I proposed to this printer and renew it only when it is still ours. Tests should cover an empty path, a bare filename, a missing folder, and a normal path.